In the linear-trap window ("frmtrappolalineare") and the others sharing its socket drawing, two things read wrong. The coax socket's shell lead ends at the ring's foot and goes nowhere, although the arm it belongs to is not drawn. The coaxial capacitor is drawn as a box, which reads as a resistor. The shell should run down to a ground symbol, and the capacitor should show as two plates with a gap between them.

Today the socket's ring has a lead hanging off its foot with nothing at the end of it. Since the arm the shell connects to is not part of the drawing, the honest thing is to carry that lead down to a ground symbol that stands in for it. I'll reuse the same windows and socket rows as linearArmOnTheSocketPin_data, so every window that draws the socket is covered. At x = 720 I'll check for ink on the lead just below the ring, at CoaxShellRadius + 90 under the pin row. I'll also check the ground bar at CoaxShellRadius + 180 below, at 150 either side of the lead. That matches how the whip window's socket grounds its shell at ±150.

The trap's capacitor is drawn as a rectangle, which collides with our resistor symbol. It should become two plates across its lead with an empty gap, the same convention used for capacitors elsewhere. The test goes at trapEnd = 6360, centred 150 above y = 2520. At ±150 across the lead there should be ink 60 above and 60 below the middle, and none at the middle itself, proving the gap is open. A leftover box edge would fail that. The geometry in the drawing code has to match these coordinates, so I'll place the plates and ground bar to fit.